When a child process is killed for running past its time-out, everything it printed up to that point is lost. The only thing the caller gets is the time-out error. A timed-out build or tool run therefore can't be diagnosed. The error should carry the output the child had written before it was killed.

Today `TimeoutError` just inherits `std::runtime_error`'s constructors. It carries a message and nothing else, so the time-out path in `process::run` can only say that the child was killed. Whatever the child had already written into the capture pipe is dropped, even though the runner has probably collected it by then. I'm giving `TimeoutError` an explicit constructor that takes the message plus an optional output string, which defaults to empty. The exception then exposes that string through `output()`, which returns a const reference.

I prefer this to putting the output into the message. Callers such as `utils::system` already build their own "Command failed … log:" text. They should be able to decide how the output is decoded and shown, not find it already joined to the message. The default argument lets existing throw sites keep compiling unchanged. That covers runs with `captureOutput` false, which have nothing to attach.

I'm adding `<utility>` for `std::move`. I'm also giving the `timeout` and `input` members of `Options` explicit `{}` initialisers, probably so that designated initialisers like `{.captureOutput = true, .timeout = timeout}` don't trigger missing-initialiser warnings. The throw site in the POSIX runner still needs a look so that it actually passes the captured bytes. A test should time out a child that prints and then sleeps, and check that `output()` holds what it printed.